The first-order slice matrix of a Wien filter can only be produced by running the full element handler. Other parts of the optics engine and the tests need the same matrix for a given strength, slice length and Lorentz factor, without setting up a program state. That matrix should be reachable on its own, the same way the solenoid slice is. Wien filter results must not change.

At the moment, wien_filter_handler computes phi = K·l and its sine and cosine inline. It then writes the focusing block, R(3,4) = l and the two dispersion terms R(1,6) and R(2,6) straight into SLICE_MATRIX. After that it adds the path-length row when CALC_DIMENSION is not 4, plus the separate-particle corrections. Nothing outside the handler can get the transverse part without the Program, the beam and the element state. The solenoid had the same problem, and the header is gaining solenoid_slice, dipole_slice and bend_slice declarations. So I'm moving the pure matrix part into wien_filter_slice(R, K, l, gamma).

The cut goes right at the path-length row. That row depends on e.inv_gamma_sq and on the separate-particle branch, so it stays in the handler. This matches the header comment "without the path-length row". gamma is still computed in the handler and passed in. Like the header says, the helper assumes R holds the identity and K ≠ 0, and it checks neither. The handler is the caller that already guarantees both. A test should check that the helper sets C, S/K, −K·S, l, −(1−C)/(γK) and −S/γ at the right indices and leaves every other entry at the identity. Existing Wien filter runs should stay bit-identical.